When the program restores a game from a journal left by an earlier run, the warning only says how many lines were dropped. It does not say which lines they were, and it does not keep the damaged journal, which is rewritten once the restore begins. It also does not set apart a batch of draws that was cut short from lines that are actually damaged. The user should be told which lines were left out and where a copy of the damaged journal is kept, or that no copy could be made. A batch that was cut short should be reported on its own.

Right now, OfferRestore loads the recovered game and then shows one warning with a single count taken from the recovery's droppedLines. That count lumps together a torn last line, a bad tail, and a batch cut short. Recover is being reworked so that a damaged row is left out alone and the rows after it are kept. It will now report damagedLines, a list of 1-based line numbers, and unfinishedBatch, a count of draws, as separate fields. This function has to follow that. I want to name the lines, which means formatting a list. Since damage could touch many rows, I cap it at the first ten and add an ellipsis, so the message stays readable. JournalLinesDropped now takes both the count and the list.

Order matters. Restoring rewrites the journal, so the damaged copy has to be made before LoadIntoSession, through the journal's new KeepDamagedCopy with the current time. Its outcome is reported too, including when the copy fails. So I build the notes first and only show them after the restore, in one warning joined by newlines. A batch cut short is not damage, so it gets its own line and does not trigger a copy. Tests should check that a damaged middle row is left out while later rows survive, and that an unfinished batch is dropped whole. They should also check that a torn line inside a batch is not counted as damage.